The parser for an unsigned decimal with an optional leading "+" and underscores between digits is written twice: once for snapshot artifact numbers and once for the iOS shim timeout environment variable. The two copies can drift apart. I want a single shared text helper that both places use, with the accepted forms and the rejected forms pinned by tests.

Today the trace-directory code has parseSnapshotNumber, and shimTimeoutFromEnv holds its own copy of the same loop inline. Both copies drop one leading "+", reject empty text and text that starts or ends with "_", skip "_" inside, reject any byte that is not a digit, and guard against 64-bit overflow with the check value > (max − digit) / 10. They differ only in how they report failure and in how they treat zero. One returns nothing. The other returns kDefaultShimTimeoutMs, and it also maps zero to that default. I am moving the logic into the text module as parseGroupedUnsigned, returning std::optional<uint64_t>. The optional result fits the snapshot caller directly. The shim caller keeps its own policy: no value or zero means the default. I am not folding a fallback argument into the helper, because the zero rule belongs only to the timeout. Both callers need the text header included.

The test should cover the edges. It should accept "0", "+42", "1_000" and UINT64_MAX exactly. It should reject UINT64_MAX + 1 written with groupings, because that checks the overflow guard while "_" is skipped. It should also reject "", "+", "_1", "1_", "+_1", "-1", a trailing space, and "++1", since only one "+" is stripped.